When a driver is modified, its stored Mms, Vas and Cms can contradict each other, for example an Mms of 40 g next to a Vas of 70 l. Today a derivation reads one of them and leaves the other in place without saying anything. The user should be asked which value to keep before anything is derived.

The disagreement question is also too long. It should fit in a few lines, put the best answers first, and show every answer only when the user asks.

In this header, the check of typed values (TypedSheetValues) only covers boxes the user typed. In Modify mode, Mms, Vas and Cms that come from the stored driver and are still shown as held never get checked against each other. When the derivation runs, it takes one of them as its lead and leaves an inconsistent value standing. I am declaring HeldMassDisagreement(fields, held) so the held values are checked the way typed ones are. Each value is judged at the digits of its own shortest form, capped at the box's two decimals. The check rebuilds from the diameter and Fs the driver held, and from what the boxes show now only where one of them is not held. With fewer than two given values there is nothing to compare, so it returns nothing. The wizard probably calls this before deriving, both in RunCalculation and in Step, and only in Modify mode, so one question settles the conflict before the values get overwritten.

The question itself changes too. AskWhichToKeep now gives a short message with the best-ranked answers first, each shown whole, and lists every answer only on request. That needs new text ids 180–183 in calculator_text, and their strings have to go into the language files. Tests should pin down the order of the first answers and the count of 18 on the printed subwoofer sheet. They should also check that typed texts are kept as typed, like "0.33" rather than "0.330", and that a held pair that disagrees produces a disagreement.